A module can be unloaded while it is still running its own code. When a component's record is dropped, its release still runs module code afterwards, including the idle notification. An unload check on another thread can see the module as idle during that window and free it. Separately, the public module lock must still work in the module's own static initialisers and destructors. It should not touch the live map's shard locks when they don't exist.

Today LiveComponentMap only tracks `count` of live records. Records stay until the component's memory is freed, so running destructors keep the module busy. The gap is the tail of a removal: once the record is gone and `count` drops, the releasing thread still executes module code, the idle notification among it. A concurrent unload check reading `count` alone can conclude the module is idle and free it under that code. Keeping the record longer would not help, because dropping it is exactly what should trigger the notification. Instead I want a second atomic, `removing`, that a removal raises before it lowers `count` and lowers only when it has left module code. The idle test must then require both to be zero, and every removal path needs a look so none skips the pair.

The shard locks have the opposite lifetime problem. The module's own files can run static initialisers before the map is constructed and static destructors after its detach. EnterModuleLock and LeaveModuleLock currently call EnterAllShards and LeaveAllShards unconditionally. I'll add a LiveMapReady query that is true from construction to detach, and have them take only the module lock outside that span.

The registry side probably needs a matching guard: a creation that ends after the check asked about idleness keeps its entry's reference. Tests should pin down several things. A last release racing an unload check must not unload the module. A static initialiser that takes the module lock must work. A component whose interface is not at the start of its allocation should be included, since removal is keyed by memory address.